Three things in the main window fall short today. There is no way to see a quarterly report's past filing attempts: users want to select a report, press a "Filing History..." button, and see each attempt for that report, titled with the quarter's ending date. The filed copy of a report should open through the program's usual document-opening path. And the shipped update address is only a placeholder, so the update check at start reaches for a site that does not exist. That check should simply not run, and "Check Now" should tell the user what is missing. When a real address is set, "Check Now" should report its outcome.

In `TShell::CreateReportWindow` the main form is wired to the report actions, and `OnOpenFiledCopy` hands the filed copy to `ShellOpen`. The main form is gaining a Filing History button next to the filed-copy button, and it raises `OnFilingHistory`. Nothing answers that yet. I will write the handler in the same shape as the filed-copy one. It reads `Data->QRQuery` and returns quietly if the query is inactive or empty. Then it builds a `TFilingHistoryForm` owned by `MainForm`. It fills the form from `FilingHistoryOf(Data->ADOConnection, QRID)` under the caption "The report for the quarter ending" plus `Period` formatted as mm/dd/yyyy, and runs it with `ExecDialog`. That needs includes for the form and for `components/formatting.h`. The filed copy switches to `OpenDocument`, probably so it opens the same way other documents do. Whether that helper reports a failed open still needs a look.

The update problem sits in `ConnectUpdate`. Right now `MainForm->OnCheckForUpdate` calls `update->CheckForUpdate(false)` without condition. So with the placeholder address, every start goes looking for a site that is not there. I will guard both entry points with `preferences->UpdateAddressSet()`. The start check does nothing when no address is set. Check Now shows a warning whose wording depends on `UseFTP`, points the user to the Update tab of the preferences, and returns. I could leave this to `TUpdateForm` and let the check fail. But that turns a setup gap into a network error, and it would still fire at every start.

When an address is set, Check Now calls `CheckForUpdate(forced, true)`. The update form now takes a second flag asking it to report the outcome: up to date, cancelled, failed with the last logged line, or already running. The start check keeps its single argument, so it probably stays quiet. I need to confirm that the new parameter defaults to false.

Tests should pin down several cases. Filing History on an empty or inactive report list opens nothing. With a report selected, the dialog caption carries that report's period. With the placeholder address, nothing is checked at start, and Check Now shows the FTP wording or the web wording to match `UseFTP`. With a real address, Check Now reaches the update form with the reporting flag set.